The headless test backend can only replay a fixed, hand-written script. When the queue of steps runs out, any prompt, file dialog or wait for the user fails. There is also no way to schedule a step at an absolute event-loop count, or to run a check at regular intervals while the program is busy. We want a randomized "monkey" driver that explores the program from a seed. It has to supply answers on demand when the script is empty, fire steps at a fixed yield count, and observe the program periodically. The tests should pin these behaviours down.

Today `HeadlessBackend::Next(what)` pops the front of `queue_` and throws `ScriptError("the script does not answer " + what)` when the queue is empty. MsgBox, InputBox and FileDialog all go through it, as does the path for waiting on the user. Scheduling exists only as `AtDoEvents(n, step)`, which counts from now. None of this gives a random driver what it needs. It cannot answer a question it did not predict, it cannot place a step at a known point in the run, and it has no hook while the program spins DoEvents.

I don't want the monkey to pre-fill the queue. It can't know in advance which dialogs appear. So I'm adding a `source` callback, consulted only when the queue is empty. It receives a `Request` describing what is being asked: the kind, title, text, MsgBox style, default text, the dialog, whether the program is waiting, and the modal form. The queue always wins, which keeps existing scripts unchanged. A source that returns false falls back to the old `ScriptError`, so a partial source still fails loudly.

Next, `AtDoEventsCount` schedules against the absolute DoEvents count. The subtle part is WaitForUser. It should take the next queued action and not sit waiting for a scheduled step that is due later. `OnPoll(every, f)` runs f inside the poll of every Nth yield. Both need ArmPoll to consider the poll period alongside `scheduled_`. I'm also exposing `ModalForms()` and a static `Usable(c)` (shown or a menu, and really enabled) so the monkey can pick legal targets.

The first test should pin down four things. A queued MsgBox answer is consumed before the source is asked. The source sees exactly one request, with title "Q", text "Sure?" and style 292. An InputBox the source declines still throws, with its default text "1" recorded. A loop of WaitForUser is driven to two checkbox clicks, with the last request marked `waiting`. The second test should cover timing: steps due at 12 and 40 and one queued click. The clicks should land at counts 12, 31 and 40, and a poll every 7 should fire at 7, 14 and so on up to 49.